Every indexed bookmark keeps its own copy of its folder's identifier text, so a large library with many bookmarks per folder holds the same string many times over. The identifier text should be stored once per folder identifier, and lookups of a bookmark's folder identifier should keep working as they do today.

Today each `Slot` in `DataManagerIndex` owns a `std::string folderID`. `read` copies the folder's identifier into it, and `folderIDOf` returns `&s->folderID`. That pointer refers into `slots_`, so it probably goes stale as soon as `add` grows the vector or a compaction moves slots. I plan to keep the distinct identifier texts in an `unordered_set<std::string>` and have each slot hold a `const std::string*` into it. Set elements keep their address across rehashing, so the pointer `folderIDOf` hands out no longer depends on `slots_` and slots stop duplicating text. Interning by value avoids tying the name to a `Folder` object, whose identifier can change.

`reset` has to clear the set alongside `slots_`. `add` starts with a null pointer, and `read` resets it to null before it reads the folder. `drop` and `read` then dereference the pointer wherever they key `members_` and `liveCounts_`. Names are never pruned before a `reset`, so the set can grow to at most the number of distinct identifiers seen. A test should check that two bookmarks in one folder get the same pointer from `folderIDOf`. It should also check that the pointer stays valid after many more `add` calls, and that a renamed folder gives a new name on re-read while `drop` still keeps the counts right.